The test that checks one viewer per user regardless of case, and that requests fail without a queue, also asserts the viewer count and that removing a stranger fails. These extra checks blur what the test is about. It should assert only what its name promises, so a failure points at one behaviour.

Right now the test adds the viewer "s1.1000" and expects the same viewer back. It then asserts that GetViewerCount returns 1 and that RemoveViewer on "S1.2000" returns -1, and only after that reaches what its name names: the requests from "S1.2000" returning -1 because nobody's viewer, and the behaviour when not logged in. The count check and the failed removal are separate concerns. The removal failure probably belongs with the tests of removal, and the count with whatever exercises adding and dropping viewers. I still need to check that both are covered there before I drop them here.

Dropping the RemoveViewer call changes nothing that follows. It returns -1 for a stranger, so it is not meant to touch any state. The stranger requests and the pending-mark and folder expectations stay as they are. I am making a different kind of tidy-up in a neighbouring test file, where two tests are merged into one. No production code changes.